When a table is filled with the default rules, which generate random values, columns whose server accepts only some values make the run fail. Examples are an ENUM or SET column on MariaDB, a YEAR column, a BIT(n) column, and a json or jsonb column on PostgreSQL. Random text is not a member of the ENUM, a random number falls outside YEAR's range, and random characters are not valid JSON. The default rules should write values each such column accepts, so that a run on a fresh table simply fills it. This needs a test that shows every row landing and meeting the column's constraint.

Today, MethodRandom in AssignData picks its value only from the rule's category: character, number and so on. It knows nothing about what the server checks. A random string sent to MariaDB's ENUM or SET, or to PostgreSQL's json, is refused. A random number in a YEAR column can land outside what MariaDB accepts. The existing MariaDB test in this file depends on exactly that refusal: it sends random texts into a SET column and expects error 1265 and fewer than 100 rows.

The cause is that preparePlan already looks up the declared column type in `declared`, but uses it only for the bind target. I plan to take more from it. DeclaredMembers gives an ENUM's or SET's members. For MariaDB, a "year" data type gets a checked kind 'y', and "bit" with precision above 1 gets 'b' plus the bit count. For PostgreSQL, json and jsonb get 'j'. The random branch of AssignData then sends these columns to a new setCheckedValue before it looks at the category. I prefer this to widening each category's generator, because the restriction belongs to the column's declared type, not to its ODBC category. The plan is also the place where per-column facts are already computed once per run.

There are edge cases. The null percentage must still apply to checked columns. A BIT(n) where n is not a multiple of 8 needs its first byte's spare high bits cleared; otherwise BIT(12) gets values of 4096 or more. BIT(1) is left alone, because it is probably already handled as a boolean. YEAR values are 1901 plus a random number modulo 255, which keeps them from 1901 to 2155. For JSON I write a quoted string of random characters and escape quotes and backslashes. I pass the column's maximum characters less two, so the quotes still fit. ENUM members can contain a quote or a comma, and DeclaredMembers has to return them unquoted. That needs a look.

The refusal test has to keep testing a refusal, now that random values for a SET column will succeed. I switch its tags rule to MethodFormatted with the format "$$$$", which produces formatted text rather than a member. The server still refuses it with 1265. Its comment changes to match.

Three tests now repeat the same block: create a TJobWindow, run TGenData with a TGenDataThread, wait for the finished message and for the thread to release itself, then collect the prompts and the window's texts. I move this into a RunRules helper in an anonymous namespace. Inside the helper, ASSERT can't return from the caller, so the waits become EXPECT. The second MariaDB test also uses the helper.

The new test, GenRunDefaults.EachColumnTakesTheValuesOfItsDefaultRule, loops over MariaDB and PostgreSQL and skips any server that isn't available. It skips the whole test only if neither one is. On MariaDB it creates a table with ENUM members that include 'it''s' and 'a,b', a SET, YEAR, BIT(8) and BIT(12). On PostgreSQL it creates json and jsonb. It runs the default rules for 200 records and expects three things. The run says nothing. There are 200 rows. All 200 meet a condition: membership, the year range, b12 < 4096, or json_typeof and jsonb_typeof equal to 'string'. That condition pins down both the escaping and the bit masking.